When a file is opened, its data records of the layout's usual shape are judged two at a time. Each pair costs a separate call into the record judge, and the caller has to decode list entries and set up small arrays for every pair. On files with many records this per-pair overhead matters. I want the judge to take a stretch of the record list directly and report how many records from the first one on are usual, not deleted, and end exactly where the next one starts. The walk then takes that whole run at once, with the same answers as today.

Today WalkDataRecords has an inner loop that, for each pair, reads the middle and end offsets from the list, stops at `have` or at a deleted attribute, builds `images` and `sizes`, and calls UsualRecordEnds. Then it either hands both records to the table directly or goes through `keep`. Every pair crosses the call boundary and repeats the same setup. The work that matters, the side-by-side walk over the two records, is already inside UsualRecordEnds. What costs time is everything around it.

I plan to move the body of UsualRecordEnds into a private PairEnds that takes the two pointers and sizes and is forced inline. UsualRecordEnds stays as a thin wrapper, so its contract and callers do not change. A new UsualRecordEndsInList loops over the list in steps of two. For each pair it decodes start, middle and end, and it stops at the first pair that ends past `have`, has either entry marked with kRecordDeletedAttribute, fails PairEnds, or has an end that differs from its size. It returns the count, which is always even. I considered keeping the loop in the caller, but then PairEnds could not be inlined into it from the judge's file, and each pair would still be one call.

There is one change in behaviour to keep in mind. Before, a usual pair with slack was still taken through `keep`. Now any slack ends the run, and those records go to RecordEnd. Probably that is fine, since RecordEnd gives the same ends. Offsets go back to block positions by subtracting `base`, and the list is assumed non-decreasing, as was already checked. The caller must pass `listed - next - 1` so that the file's last record, which ends at the end of the file and not at a list entry, is left to RecordEnd. The caller's miss counter now counts any answer below 2 as a miss.

The tests need a row in the walk inventory for the new name, and the declaration regex has to allow a suffix after RecordEnds. A property test should lay out drawn records at an offset `base`, mark some as deleted, and draw `have`. It should then check that the count is even and no larger than `count`, that every record taken is not deleted, fits within `have`, and has the careful end equal to its size, and that the next usual pair is not also takeable.